When the recording server fails on something only it knows, such as a file it could not create or write, or the system's error, the editor reports the failure only in general words. Those details appear just in the server's own message box. In a scheduled run nobody sees that box. The editor should give the server's full wording. It should also say when the server died instead of ending the recording itself.

Today serverFailed reads the end reason when the handshake says the server ended. It looks up that reason's text. If the text holds the "|1" placeholder, meaning it needs details only the server has, the editor falls back to texts::kServerEnded. Otherwise it shows the general text. A server that never said it ended also gets kServerEnded, even though it did not end the recording: its process went away. The server is gaining a way to leave its filled-in wording in the store, written before it marks the loop ended. The handshake exposes that as endMessage, and it returns nothing unless serverEnded is true. So when the server ended and left words, I keep them as m_failure and show them with the stored number, then return.

Without words, the old general-text path stays, but the not-ended case now uses texts::kServerDied instead of kServerEnded. That constant and its text probably need adding in the texts table. Tests should cover four cases: stored words shown verbatim with their number, a placeholder reason with no words falling back to kServerEnded, a server that never ended giving kServerDied, and the kEditorGone handling still applying.